While Send SMS reads its rows, it lets pending events in so the wait form can paint. During that time the user can click Send SMS again, ask for the credit balance, or log out, and those clicks run in the middle of the send. A second click on Send can start a second send. A logout can pull the session out from under a send that is still running. Clicks that come in during a send should do nothing. Once the send is done, commands should work as usual.

Today the add-in's forms call the Ui's DoEvents from long work such as the Send SMS row loop. Win32Ui pumps messages there, and ScriptedUi treats it as a no-op. The pump hands queued clicks straight to their handlers, so a toolbar or menu command re-enters the add-in while it is still in the middle of a send. That is how a second send, a balance request or a logout can land partway through. A preview's modal loop has a related gap. RunModal disables only the owner window, so the modeless Send SMS form behind a preview can still be pressed.

I want to rename the overridable hook to RunPendingEvents and make it protected. The public entry point can then wrap it, probably by marking the add-in busy so that command handlers see the flag and return early. Guarding each handler on its own would scatter the same check everywhere and is easy to miss. In RunModal I also disable the add-in's other shown windows and re-enable them afterwards, but only the ones that were enabled and still exist. A disconnect that arrives mid-send should probably be deferred and carried out later from the message loop rather than tearing down the add-in during the send. That path still needs its own look.

The ConnectTest pins this down through ScriptedUi's new duringPendingEvents hook. While the send runs, the test clicks Send SMS, Get Credits Balance and Logout. Afterwards it expects exactly two requests (the templates and the one send), the single prompt "3 SMS Messages Sent", and the user still logged in. It also checks that once the hook is cleared, Logout works and shows "Logged out successfully".